Pasting a board from the clipboard accepts any name length, so a board whose name is longer than a saved package can read back gets in. Such boards should be refused at paste, with a message saying the name is too long, rather than the generic "not a board" warning.

Today ParseClipboardBoard checks the header and the name line, copies the name into the board whatever its length, then reads the ten column lines. The only outcome is a Board or nothing, so PasteBoard can show only message 11. Names now have one limit, MaxNameLength, so that whatever is written can be read back. The parser has to refuse longer names, and the caller needs to know why it refused. I add an optional out-parameter defaulting to null, so existing callers keep compiling. It is set to NotABoard on entry and to NameTooLong only at the end. I would rather refuse than cut the name, because a quietly shortened name surprises the user.

I check the length only after all ten columns have parsed. That way a text that is broken anyway still reads as "not a board". The reason is only reported for something that really is a board. The comparison is strictly greater than, so a name of exactly MaxNameLength passes. PasteBoard maps NameTooLong to message 18, and that message text still needs adding. Tests should pin down three things: a name at the limit is accepted, one character over returns NameTooLong, and an over-long name on a text with a bad column returns NotABoard.